When the view replaces, grows or frees its data set while a cycle table is still being computed in the background, it has to wait for the whole table to finish first. On a large file this blocks the UI for a full table's time. Stopping an in-progress table should take only a small fraction of that time.

Right now CycleJob::CancelAndJoin only joins the worker thread. The worker runs ComputeCycleTable to completion, and that function splits the records into at most `blocks` pieces (2 in the program). Each piece is scanned in one go. So a join can wait for a whole table. The fix is a cancel flag in the job. CancelAndJoin sets it before joining, and Start clears it. A pointer to the flag goes into CycleOptions so ComputeCycleTable can check it. I put it in the options rather than adding a parameter, so existing callers and tests keep working. The flag is an atomic bool, and relaxed ordering is enough because the join provides the ordering that matters. The header comments also need updating: the view now stops the job, not just waits, and it must also stop it when the data set grows.

Inside the computation, the flag is checked between blocks. That only helps if the blocks are small, so with a flag given I cut the records into pieces of a fixed record count. Each thread walks a contiguous run of those blocks, and they are still joined in record order. The block count has to stay at least the thread count and no more than the record count. When cancelled, the function returns an empty table. A test should check two things. First, with the flag present but unset, the table for 1, 2 and 3 threads matches the whole table, on data that spans several pieces and has a ragged tail. Second, once the flag is set, the table comes back empty.